InfoFile can only be loaded from an in-memory byte vector or span through loadFromBytes. That ties every caller, including this write-plan agreement test, to one input shape. We want a single load entry point that takes a general byte source, so documents can later be read from other inputs too, such as files, without growing more methods.

Today this test loads each seed as a vector of bytes, calls document.loadFromBytes(bytes, wide, DocumentationTable{}), and skips the seed with continue when the load fails. The cause is in InfoFile's interface: it only accepts in-memory bytes. Every caller across the project does the same thing, including tools, fixtures, fuzzers and robustness tests, so the rename has to reach all of them together, or the build breaks wherever the old name is still used.

I am wrapping the bytes in ByteSource from io/file_reader.h and calling document.load. I am not adding a second overload next to loadFromBytes, because keeping both would leave two ways to do the same load. The string width, the documentation table and the continue-on-failure path all stay exactly as they are. This test already checks that what validate sees matches the bytes a save writes, so it should pass unchanged.